The time labels around the slider only show whole seconds, so when I step frame by frame the Start, End, position and Marked labels stay put and I can't tell which frame I'm on. Between whole seconds they should also show the frame on display, counted from its second, such as "0:01:23 +4f". Sound-only files have no frame rate, so for them show hundredths instead. The status texts also need work: "Saved" should name the folder the cut went to. A stop should have its own message when no file existed before, and there should be a message while closing waits for a running cut.

Today `StartText`, `EndText`, `PositionText` and both `MarkedText` overloads take ints and go straight through `Clock`, so anything between whole seconds is thrown away before it reaches the text. The window steps by frames, or by 10 ms for sound-only files, so the labels need the real time as a double plus the frame rate. I'll add one formatter, `ExactClock(seconds, frameRate)`, and have all the label texts call it. A whole second still prints exactly as `Clock` prints it. Anything else gets " +Nf" when there is a rate, or ".NN" hundredths when the rate is zero. In the header, `frameRate` defaults to 0 on the unsized texts so current calls still compile. The sized `MarkedText` takes the rate explicitly, because its later parameters would make a default awkward.

The arithmetic needs care. Times reach this function as sums and differences of doubles, and the window places a frame step slightly into its frame, since containers that count milliseconds can put a frame up to half a millisecond late. The first step is to treat anything within 1e-6 of a whole second as that second, so a sum like 0.3−0.1−0.2+2 shows "0:00:02". For the rest I take the unit as floor(seconds·rate + 1e-3), so a difference that lands a hair below a frame boundary still counts as that frame. The second is floor(units/rate + 1e-9).

Non-integer rates are the subtle case. At 30000/1001, second 1 does not start at frame 29.97. It starts at frame 30, the first frame that begins at or after 1.0 s. Because of that, the frame offset within the second is the unit minus ceil(whole·rate − 1e-9), not a plain modulo. Checking 1.5 s at that rate: it falls in unit 44, second 1, and second 1 starts at frame 30, which gives "+14f". For integer rates the ceil is exact because of the small epsilon.

On the edges: NaN, zero and negative times all give "0:00:00", since I test !(seconds > 0) and that comparison is false for NaN. Times beyond the int range are clamped to 2147483647 before any cast, so `Clock` still gets a valid int. Hundredths are zero-padded to two digits. Frames are printed unpadded. For the other texts, `SavedText` gains a folder argument and ends with ", in <folder>". The folder goes in as a `%4` argument in a single `arg` call, so a folder containing "%2" is not substituted a second time. A parameterless `StoppedText` says nothing was written, and `FinishingText` covers a close that waits for the cut while Esc can still stop it. The main window's callers still need updating to pass the frame rate, sound files' rate of 0, and the output folder. I'll check each call site.

The tests should fix a set of cases: whole seconds at 25 fps, 83.16 s at 25 fps and with no rate, a frame step placed 1 ms in at 30 fps, 0.001 s, 1.999 s, float sums that should snap to a whole second, the 30000/1001 boundary, and a negative time. They should also cover `PositionText` and `MarkedText` built from those times, and the new `SavedText` form with a folder containing "%2".